Choice fields in the config model cannot name child containers. A field whose source is a parent container's name should be able to offer, and pick, that parent's children. Today the data manager's reference lists only hold tags. Separately, asking for a container's kind returns an empty string unless the config model has installed a hook, even though the container knows its own config kind. Both should work, including when checking whether a file is still referenced.

Right now `DataManager::ContainerKind` returns an empty `PString` whenever `gContainerKind` is unset, and also when the container is null. I want a null container to still give the empty string. When the hook is missing, it should fall back to `container->ConfigKind()`, so the `Container` header needs to be included here. The header comment saying "Unset, every kind is empty" also has to change. Reference lists are `referenceLists_`, a map from name to `TagList`, so they hold tags only. A child container is not a tag. Stuffing it into that structure would be wrong. Instead I keep a parallel `containerReferences_`, a map from name to a vector of `Container*`, with a `ContainerReferences()` accessor. A new `AddReference(name, Container*)` overload pushes to it and calls `NotifyNamedListsChanged`, the same as the tag version does.

Edge cases matter because these are raw pointers. A container that is destroyed must be taken out of every list, and `RemoveContainerFromLists` does that with `std::erase` across all names. Which callers need to invoke it at teardown still needs a look. `ClearReferenceList` must empty both maps for the name, or stale children would survive a reload. `IsFileReferenced` should treat a child whose `name` matches as a reference. Tests should check these things:
- the fallback kind with and without a hook, and the empty result for null;
- that adding then clearing a name leaves no children;
- that removal drops a container from every list;
- that `IsFileReferenced` finds a file referenced through a child's name.